In the main window's Parâmetros group, the Cargos, Receitas and Licitações buttons are all disabled, so users cannot reach the cargo, Fundeb revenue or tender registers from the main menu. Those register windows now exist in the module. The three buttons should be enabled. Each should open its register window as a modal dialog, and the dialog should be released once the user closes it. Cód.Municipio, Entidades and Anexos stay disabled.

The test for the menu layout walks every button in the groups and checks its caption and its order within the group. It also asserts that each one is disabled, because the register and annex windows were not wired up yet. Now TFrmCargos, TFrmReceitaFundeb and TFrmCadLic are available. The main window will connect btncargo, btnreceita and BtnLicit to click handlers. Each handler builds the form on the stack with the main window as parent and calls exec(). That blanket "disabled" assertion would then fail. I'll narrow it: btncargo, btnreceita and BtnLicit must be enabled, and every other button stays disabled. This keeps the test checking both halves.

I also want a behavioural test for the new buttons. Each handler runs exec(), so clicking from the test blocks inside the dialog's event loop. The way out is a zero-delay QTimer::singleShot queued before the click. It fires inside the modal loop, reads QApplication::activeModalWidget(), records that widget's objectName and clicks its BtnSair to close it. After the click returns, the test compares the recorded name against FrmCargos, FrmReceitaFundeb and FrmCadLic in turn. It also checks that no QDialog child remains under the main window, which shows the dialog was destroyed when it closed. That check needs the QDialog include.

There is an edge case in the lambda. QVERIFY inside it only returns from the lambda, not from the test. If no modal widget appears, the dialog is never closed, so the test would likely hang or crash rather than fail cleanly. That is acceptable for now. The empty-name comparison afterwards would still flag a wrong window. I also assume all three forms expose a BtnSair button. That still needs a check in each form.